The ASCII and Unicode "scan by pointers" routines repeat the same pointer walk nearly line for line: visit each target once, skip targets that overlap the last accepted string when overlaps are excluded, position the image, read a string, remember where it ends, and record it. Only the read step and how the string's byte length is worked out differ. Keeping two copies in sync is error-prone, and any fix to the overlap rule has to be made twice. The walk should exist once, with both scans behaving exactly as they do today.

Today each of ScanAsciiByPointers and ScanUnicodeByPointers builds a small PointerWalk struct holding exclude_overlap and end_of_last, then calls VisitPointerTargets with a lambda. That lambda asks walk.Skip(offset), which is true when overlaps are excluded and the offset is at or before end_of_last. It sets image.position to the offset, calls the encoding-specific reader, drops the result if it is not terminated or is empty, advances end_of_last, and calls out.Add. PointerWalk holds only the state and the skip test. The control flow is still copied. The file also closes an anonymous namespace and immediately opens another, which is a leftover worth tidying.

The real variation is small. ASCII takes the string's length from image.byte_count after ReadAsciiAtPointer. Unicode computes it as twice the text length after ReadUnicodeAtPointer. Both require terminated. So I want one function template in the anonymous namespace that owns end_of_last, the skip test, the positioning, the empty check, the end_of_last update and out.Add. Each caller passes a small callable that reads at image.position, returns the text, and reports the byte count through an out parameter. I could instead make the reader return a struct or an optional pair. But an empty string already means "no string" in both paths, so returning an empty string for the unterminated case folds both rejection conditions into one check. That keeps the callers short. A template parameter rather than std::function avoids type erasure in a per-pointer loop.

I have to keep the semantics exact. The skip test stays "exclude_overlap && offset <= end_of_last", and end_of_last still starts at 0. An unterminated read must be rejected even when text was produced, which is why the reader returns an empty string when terminated is false. Setting byte_count before the empty check does no harm, because the helper only uses it after confirming the text is non-empty. For ASCII, image.byte_count must be read right after ReadAsciiAtPointer and before anything else touches the image. The callback does that. For Unicode the length comes from the text itself, so nothing about the image matters there. The offset cast to std::int32_t for image.position is unchanged.

Nothing outside this file should need to change. The public signatures of both scan functions stay the same, and VisitPointerTargets is called the same way. I'll delete PointerWalk and merge the two adjacent anonymous namespaces. The helper must be declared before the two callers. The byte-class code that follows it is unaffected.

Tests should pin down that output is unchanged for both encodings. With overlaps excluded, a pointer into the middle of an accepted string, and one exactly at its terminator offset, must be skipped. A pointer just past it must be read. With overlaps allowed, all such targets should produce entries. An unterminated candidate must not be recorded and must not advance the overlap boundary, so a later overlapping pointer is still read. For Unicode, the boundary should sit at offset plus twice the character count.

Because this is a pure refactor, I'd run the existing comparison output for a sample image before and after and expect identical results.